A form's command can ask the user for a file to open, but it has no way to ask where to save a text. On Windows, the program should show the system's save dialog over the main window, proposing a title, a file filter and a name, so that a text such as a chain can be written to the file the user picks.

Win32Host overrides AskOpenPath and AskChoice and forwards both to tkwin helpers, with Window() as the owner. THost is getting a save question (a title, a filter and a proposed name) and an AskSavePath whose default answers nothing. THost also gets a SaveText that builds on AskSavePath. So on Windows, saving would quietly count as cancelled unless this host overrides AskSavePath. The page host saves by download instead, and Qt uses getSaveFileName. I add the override next to the other two and forward it to tkwin::AskSavePath with Window(), so the dialog is modal over the main window. That function probably still has to be written in the tkwin dialog code, along the lines of the open dialog.

The header comment changes to say open and save dialogs. Cancelling must come back as nullopt. A test should pin down that a scripted override of AskSavePath drives SaveText. It should also cover that a cancel makes SaveText return false.